Today the test drivers can only count how many handles another process holds, read from the system handle table because GetProcessHandleCount answers 0 under Wine. Tests need more than a count. They need to see each handle a process holds and the access it was granted. One example is checking that an agent opens the log pipe for writing and for nothing more.

At present HandleCountOf queries kSystemHandleInformation. Each time the query fails it doubles the buffer, and it gives up by returning 0 once the buffer reaches 1 << 28 bytes. It then walks the table and counts the entries whose processId matches the low 16 bits of the given id. The Entry struct already carries each entry's handle value and grantedAccess. So the information a test needs is already read, and the count simply throws it away.

I mean to turn the walk into HandlesOf, which returns a vector of HeldHandle, one per matching entry. Each holds the handle value, widened through uintptr_t into a HANDLE, and the granted access mask. The give-up path returns an empty vector. I will keep HandleCountOf as a one-line wrapper that returns the size, rather than a second copy of the query, so existing callers are unchanged. The struct and the declaration go in the header, next to the updated comment. The truncation to USHORT stays as it is, so ids that differ only above 16 bits still collide, just as they do now. A test probably snapshots the handles before the agent writes, finds the new handle held during a blocked write, and checks that its access includes no pipe-creation right.